When one receive channel is running and the audio queue refuses a block, the overflow should still be reported, but only at debug level, so that a full audio queue does not flood the normal log. The message should keep its current wording and end with the audio frame length, which helps when diagnosing audio stalls. A test should hold this in place.

In single-receive mode, the MultiSDR run loop hands each demodulated audio block to the audio queue. When the queue refuses a block, it writes a line that starts "MultiSDR::run() single rx mode overflow audio queue audio.size=". A refusal can repeat for every block while the queue stays full, so I want that line at Debug level. I want its tail to carry the frame length as " audio_frame_length=2048". I still need to check the logging call in MultiSDR and probably adjust its level or format to match.

To pin it down, I'm adding a test to the MultiSDRRunning fixture. It uses ProgramLog::capture() to collect log lines. It installs the USB demodulator on channel 0, turns the channel on, and waits until currentMode() reaches ModeRxA. It then sets the queue's accepting flag to false and waits until a matching line appears. The loop keeps running, so several matching lines can pile up. I check every one of them, not just the first: each must be "Debug" and end with the frame-length suffix. I turn accepting back on before the checks, so the engine is not left refusing audio while the fixture tears down.